The editor is about to start keeping the recent-files list and the line-number choice between sessions. Once it does, any test that opens or saves a file, or toggles line numbers, writes into the real settings of whoever runs the tests. Test runs should leave the user's stored preferences untouched and should not inherit them.

The test runner's main builds a QApplication, reads the arguments and the -only filter, and runs the tests. It does not isolate settings. The main form now creates a default QSettings at construction, and every TEditeur::OpenFile or writeTo emits fileUsed, which adds the file to the recent list. Under a test, that would write into the developer's real user-scope store, and a test's result could depend on what that store already holds. So I redirect the user-scope path for both NativeFormat and IniFormat to a QTemporaryDir that lives for the whole of main, and set a distinct organization name, "PemoTests", as well.

The temporary directory must outlive every QSettings the forms create, so I declare it right after the QApplication and before any test runs. I think NativeFormat setPath only affects platforms whose native store is file-based; on Windows the registry is probably still used, and the separate organization name keeps those writes away from the real "Pemo" entries. A test should check that toggling "Numéros de ligne" or opening a file leaves the user's real settings unchanged.